The test fixtures repeat the same setup by hand in several places. One is the "market" rule that files payees under Groceries › Produce, with Produce listed under Groceries. The other is a bitcoin holding priced at 7. If either setup changes, every copy has to change, and the copies can drift apart without anyone noticing. Each setup should be defined once and reused by every test that needs it.

This fixture's marketRule() edits the store with Rules and Settings. It builds a CategoryRule in place: "market" maps to Groceries/Produce. It sets d.rules to that single rule and lists Produce under Groceries in d.settings.subcategories, because a rule's subcategory only holds where its category lists it. The ledger import test builds the same rule inline next to its base-currency setting. The price tests also copy the same bitcoin holding into two places. I'll put a helper that fills an AppData with the rule in the shared test header, beside makeTx, along with a helper that returns the bitcoin holding.

The helper takes AppData& rather than editing the store itself. That way the import test can keep setting baseCurrency inside its own single edit, and marketRule() keeps choosing which DocumentChange flags to pass. The helper assigns d.rules instead of appending, which matches what both copies do today. The comment about subcategories moves into the helper. No behaviour should change, so the existing tests should keep passing as they are.